The conversion between the std::string paths the model passes around and Qt's QString is written out by hand in many places: local FromNative/ToNative helpers in several files, plus inline decodeName/encodeName calls. I want one shared conversion that every file uses, so a path is always converted the same way.

Right now this file keeps its own anonymous-namespace FromNative, which wraps QFile::decodeName(QByteArray::fromStdString(path)). FolderOf uses it to get the absolute folder, and FileReasonLines uses it for the native-separator path it appends under the problem text. ProjectLock and ProjectFile each hold identical copies. ProjectLock also has its own ToNative built on encodeName. AtomicFile, DefinitionFile, TrendLogReader and the dialog-facing code in the data and design sheets write the same calls inline. If one copy ever changed, for example to handle encoding differently, the files would disagree about which file a path names.

I'm adding a small model header with FromNativePath and ToNativePath that keep the same decodeName/encodeName behaviour. Then I'm replacing every copy and inline call with them and dropping the QFile and QByteArray includes where nothing else needs them. This file's output should not change. A test should check that a non-ASCII path survives ToNativePath then FromNativePath unchanged, and that FileReasonLines still appends the native-separator path.